The device simulator answers too quickly to behave like real hardware during firmware updates. A firmware block is stored and answered at once, with no flash write time. A resend that arrives while the first copy is still being worked on gets its answer immediately. The new exec revision shows up the moment exec is accepted, not when programming ends. Exec is also accepted outside boot mode. Tests need the simulator to take the device's time, so client busy handling and retry handling can be tested. Tests also need a way to store a block and then drop the connection before its reply.

Today `CDeviceModel::Handle` answers a resend of the last request straight from `m_lastReply`, with a delay of 0. The first copy may have asked for an `execDelayMs` or `bootDelayMs` wait, but the resend still skips that time. `CheckAndExec` bumps `m_identity.execNumber` and clears boot mode as soon as the exec request is accepted. So `Identity()` reports the new revision while the device should still be programming. `TakeBlock` returns a default `Answer`, so every block is answered instantly. Also, `CheckAndExec` only looks at `m_bootMode` when the image is empty. A second exec after a full image, with boot mode already over, can pass the length and CRC check and bump the revision again.

To make the timing real, I store a ready time in `LastReply`: now plus the answer's delay. A resend is then answered with whatever is left of that time. I round it up with `std::chrono::ceil` to milliseconds and clamp at zero, so a late resend still answers at once. This also means `FailFirstAttempt` has to change. Right now it clears the bytes but keeps `delayMs`, so the drop itself waits out the work. Real devices drop at once while the work goes on, so that case sets the delay to 0. The resend then waits for the remaining time through the ready-time path. I use a steady clock so that changes to the wall clock cannot move these deadlines.

For exec, I split acceptance from completion. On acceptance, boot mode ends at once, so a second exec is refused. I refuse it up front with `STATUS_PROTECTION` when not in boot mode. With that check in place, the old `m_bootMode` term in the empty-image check is no longer needed. The revision bump moves into a pending deadline, `m_execDoneAt`. I apply it in a small `FinishExec` at the top of `Handle`. `Identity()` is const and cannot commit the bump. Instead it adds one to its copy once the deadline has passed. This way a test that polls identity after the client is no longer busy sees the new revision, even if no request has arrived since. I could have used a timer thread to apply the bump. That would add threads and locking for no gain, because checking on read is exact enough.

Blocks get a configurable `blockTimeMs`, set from `SimulatorConfig` and changeable through a setter. It is used as the block answer's delay. The new per-block fault stores the block and then drops the connection before the reply. I carry it as a `dropReply` flag on `Answer`, and `Handle` turns it into a `FailFirstAttempt` disturbance after the reply is remembered. That way the resend gets the real reply once the write time has passed. This replaces whatever fault was taken for that request, which should be fine since block faults are set per block. `ClearFaults` and `ClearBlockFaults` must clear the new set too. The `CEncoderSimulator` wrapper and the header need the matching setters and members.

There are a few edge cases. A resend that arrives after the ready time has a negative remainder, which the clamp handles. An exec with a zero delay sets a deadline of now, so the next `Handle` or `Identity()` sees the bump right away. While programming is pending, `Identity()` still returns the old number.

The test should run boot and then exec with a 600 ms exec delay. It should check that the revision is unchanged right after sending, and has gone up by one once the link is no longer busy. A second exec should return status 19 and leave the revision alone. Then, with an 800 ms boot delay and `FailFirstAttempt` on boot, a boot request should take at least about 750 ms and be applied twice. A single-block write with an 800 ms block time should also take about that long and be applied once.